The SMS dialog bar owns its background brush as a raw HBRUSH, so it needs a hand-written destructor, and SetBackground has to delete and null the brush by hand. This is the same error-prone manual cleanup of GDI objects found across the window code. The bar's brush should be owned by an RAII handle, so it is released automatically and the code follows one consistent style.

Right now CSMSDialogBar keeps `brush_` as a raw HBRUSH. It is created lazily in Brush() with either kGradientFirst or the COLOR_BTNFACE system colour. SetBackground deletes it and sets it to null, and the destructor deletes it if it is still set. The other window code (toolbar, toolkit buttons, DerivedFont) does the same manual DeleteObject/DestroyIcon/ImageList_Destroy work. I'm moving all of them to the owning wrappers in common/handle_win.h. I could keep the explicit destructor and just tidy it, but a BrushHandle member makes the cleanup automatic and removes the duplicated delete-and-null step. The class already deletes its copy operations, so the move-only handle adds no new copying problem.

After the change, SetBackground calls `brush_.reset()`. Brush() checks `!brush_` (this relies on the handle testing as a boolean), resets it with a new brush, and returns `.get()`. The header needs the include and the new member type, and the declared destructor goes away. Callers still receive a plain HBRUSH that the bar owns, so they must not delete it. A test should confirm that toggling SetBackground repeatedly does not leak GDI objects, and that Brush() rebuilds the brush in the new colour after a reset.